Frames relayed to the room can sit far longer than the turns allow. The message worker holds them until its queue runs empty, so a flood of work that sends the room nothing, such as requests from connections that never joined or upload chunks, delays every held frame. A sender's second frame can also wait behind more than one pass. Room frames should go out as soon as the work queued behind them stops adding to the batch. Tests in more than one file need a client whose output they can read.

Today the message worker calls FlushRoom only when TryDequeue comes back empty and at stop. Every other frame waits in the room batch until that happens, anything else is sent, or the batch fills. The batch also holds any number of frames from one sender, so with members flooding, a frame waits behind many others. My plan has two parts. The worker serves each task and flushes whenever the batch's count of frames added, read through NumHeldForRoom, is unchanged after the task. RoomRelayBatch::Add flushes first when it already holds a frame from the same sender. A flush after every task would throw away the batching. Comparing a running count of frames added, rather than IsEmpty, still catches a task that both flushed and held a frame.

This test file builds a RelayClient over one end of a socketpair and reads the other end. It defines its own PairedClient and Admit for that. The new behaviour needs tests that drive the worker and the batch, and those need the same socket-pair client and the same admission into ZelvoRelayModel's Clients collection. I don't want a second copy, so both helpers move into a shared support header under TestSupport. This file then drops its socket, unistd, cstdint, Client, Socket, RelayClient and RawSocket includes. The moved code should probably keep its meaning: Received still calls Send before reading the peer, Admit still does Add then Join under the monitor, and the client stays owned by the collection once admitted.

The tests should pin down several things. A frame held before a task that sends the room nothing reaches its peer before the queue drains. A sender's second frame flushes its first. A run of frames from different senders still batches. The existing relay tests in this file should pass unchanged against the shared helpers.